An export that covers every subject currently has to look up each subject's administration details one subject and one administration number at a time. That means a separate database read per row, so large exports are slow. The export should be able to fetch all the administration detail rows at once, keyed by subject code and administration number, and it should report failure when they cannot be read.

Today this header only offers `read(db, code, sequence)`. It returns one administration's row, treated as entered once when no row exists, or nullopt on a read failure. A whole export built on that issues one query per subject per administration. The store side is getting a matching bulk `latestSequences` that reads every row in one query and reproduces `latestOf`'s rule. I want a details counterpart, `readAll`, returning `std::optional<QHash<QString, QHash<int, Details>>>`. I prefer that to a list because the export looks rows up by code and number. The nesting needs `<QHash>` in the header.

The implementation in the source file probably should mirror the single `read`. A missing table may be worth treating as empty rather than as an error. Any row-level query error should give nullopt. A pair with no row simply won't appear in the hash, and callers have to supply the entered-once default themselves. The test should pin down that `readAll(db)` for subject "7", administration 2 returns the same `second` that was written.